englishReadsBetter is harder to read than it should be. Its flag for a syllable the Korean model built from capitals is called syllableOfLetters, although it is taken from ofCapitals. Its confidence check is a parameterised lambda that is only ever called with one threshold. Separately, the comment describing realSyllables is cut off from the function by a blank line. These should be tidied so the code says what it means, and the decisions englishReadsBetter makes must stay exactly the same.

Today englishReadsBetter takes a span of Korean symbols, s, and the English re-reading, again. It computes underSyllable, which is true if any Korean symbol in the span has empty text. It computes a flag named syllableOfLetters from ofCapitals over the same span. It also defines a lambda, sureOfAll(least), that checks every symbol in again against a confidence floor. That lambda has one caller, and the caller passes kSureLetterAlone. The flag's name hides that it tracks capitals, which is what ofCapitals and the realSyllables comment ("capitals: UNIC태의") describe. The lambda's parameter suggests other thresholds are in play when none are.

I will rename the flag to syllableOfCapitals. I will replace the lambda with a plain bool, sureThroughout, that applies kSureLetterAlone directly. The only difference is that the all_of now runs even when underSyllable is false, when again.confidence falls below the mean, or when an earlier return fires. That costs a pass over again.symbols and has no side effects, so every return value stays the same. I could have kept the lambda and only renamed things, but a function with one fixed argument adds indirection for nothing. I will also remove the blank line between the realSyllables comment and its signature so the comment reads as that function's own.

No other code should need changes, since the function signature is untouched. Existing tests of englishReadsBetter should pass unchanged. A test should still pin down three cases: when an under-syllable span has one English symbol below kSureLetterAlone, it is rejected. When the span holds a capitals syllable, only again.confidence against kSureUnitLetter decides. When the English has too few letters, it loses first.